The CPU row loops are now driven by a growing set of argument-block flags: kTop, kGated, kParts, kWholeCells and kStaged. The loop machinery has to interpret every one of them, and the bits packed into RowCell's kBelow are raw magic shifts. Adding a new per-row specialisation means touching the shared loops each time. Each kernel (monitor, periodic, plane signal, real dispersion) should be able to say how its own rows are walked, in its own header, using the same building blocks. The compile-time facts these kernels rely on, such as row gate, last cell, component passes, whole-cell visits and staged lookups, must be preserved, and so must their performance.

Today the argument blocks declare facts through VX_ARGS_FACT: kTop, kGated, kParts, kWholeCells and kStaged. The shared row loops read those facts and decide how to walk each row. They split off the last cell, fix the gate, run three component passes, visit whole cells and stage lookups in chunks. RowCell carries the outcome in kBelow. PositionFacts decodes it with literal shifts such as (kBelow >> 8) & 1 for the face-asking bit and (kBelow >> 5) & 3 for the gate. The comment on RowCell spells out bit numbers 0 through 8 inline. Every combination lives in one place, and each new kind of specialisation means widening that central loop.

I want each kernel to bring its own cpu_row(Row) that composes steps the loops expose: walk, each_line and stretch. First I name the kBelow bits in a row_bits namespace. kAboveI/J/K are 1/2/4, kKnowsTop is 8, kBelowTop is 16, kGate0/kGate1 are 32/64, kKnowsGate is 128 and kAskFaces is 256. Those are the same positions as today, so PositionFacts keeps its meaning. kGate becomes (kBelow / kGate0) & 3. That equals the old shift because kGate0 is 32. A kernel's walk can then build kBelow values readably.

The gated-and-top case is shared by the monitor and periodic kernels, so it goes here as gated_top_pass<kPart>. It evaluates r.a.gate(r.i, L.j) per line. It lifts the two gate bits to compile time through a small with_flags helper that recurses into std::true_type/false_type. It then runs two stretches. The first covers [0, top) with kKnowsTop|kBelowTop and only runs when top > 0. The second is the single cell [top, top+1) with only kKnowsTop. top is sp.N2 - 1. A one-cell line therefore gets only the last-cell stretch, and below_top_k correctly reports false there. A static_assert keeps this pass away from layered or faces rows, because it treats each line as a single stretch. Neither monitor nor periodic declares kFaces, so that holds. The monitor calls it three times, for parts 0, 1 and 2. Periodic calls it once with -1.

For channel handling I add CellVisits<kWhole>. Its run calls the loops' cells callable with kC channels, or with 0 when kWhole is false, at stage 0 and with no stash. The plane signal uses CellVisits<true>. The staged dispersion kernel brings StagedVisits in its own header. StagedVisits chunks by kStageChunk and calls stage 1 and then stage 2 with a local stash. run_cells now takes kChannels explicitly instead of deriving it from WholeCells.

I considered keeping the flags and just adding more bits. That keeps the combinatorics central and opaque, though, and kernels like dispersion need a custom visit order anyway. Letting the kernel own the walk, while this header provides the reusable pieces, keeps the loop core small.

Other pieces have to move with this. The five VX_ARGS_FACT declarations go, and every argument block that set them must switch to cpu_row: monitor, periodic, plane signal and real dispersion. The comments on below_top_k, gate_of, staged_terms and in_part should describe the row walk rather than Args flags. The launch host must provide Row with sp, a, i, each_line, stretch and walk, and must call cpu_row when a block defines it. That plumbing still needs checking for any other block that set the old flags.

Tests should confirm that monitor and periodic results match the generic Cell path for all four gate combinations. They should cover N2 = 1, where top = 0, so the first stretch is skipped. Dispersion output should stay unchanged, including tails shorter than kStageChunk. The plane signal should still produce per-channel values identical to before.